The dep-message code carries two predicates over one action struct, `only_marked_push` and `any`. Each names every flag by hand in a long boolean chain. When someone adds a flag, it is easy to update one chain and forget the other, and nothing catches the mistake. The pull-id early return in `handle_dep_message` also spells out four separate entry lookups, which only makes the node fault on a dead or missing entry. I want both predicates to stay right without being edited flag by flag, and I want that check to say what it means. Behaviour must not change.

Right now `DepAction` keeps the down kind, `down_error`, nine step booleans, `run_check_marked` and `decision` together in one struct. `any()` ORs `down`, every step flag and `decision`. `only_marked_push()` needs `queue_run_check` and `run_check_marked` set, `down` at `None`, every other step flag false, and `decision` at `Nothing`. The two lists must match the fields exactly, so a new step flag added to the struct but missed in either chain breaks silently. For example, `only_marked_push` would still return true while the new step is pending.

My plan is to move the plain step booleans into a base struct, `DepSteps`, with a defaulted `operator==`. `DepAction` inherits from it and keeps `down`, `down_error`, `run_check_marked` and `decision` for itself, with `steps()` returning the base. Then `any()` becomes "down is not None, or decision is not Nothing, or steps differ from a default `DepSteps`". `only_marked_push()` becomes "marked, no down, no decision, and steps equal `DepSteps{.queue_run_check = true}`". With this, a new step flag is counted automatically, and only the few fields outside the base are handled by name. `run_check_marked` stays out of the base on purpose: it is not a step, so `any()` never checked it, and it must not start counting now. I prefer this to a bitset because the code keeps named fields and the designated initializers.

The second part is the pull-id branch. The node has a config entry without a `pull_id`, and the branch calls `topology_at`, `call_at`, `run_at` and `edge_at` only for the faults they raise. It should ask for that outright through `require_live_entries(node.key())`. I need to confirm that helper exists on the arena and that it faults on exactly those four entries. Elsewhere the same kind of cleanup uses `wave_edge` and `require_wave_entries`, so the naming fits.

A test should build `DepAction` values with each single step flag set and check that `any()` is true and that `only_marked_push()` is false for every flag except `queue_run_check` together with `run_check_marked`. It should also check that `run_check_marked` alone leaves `any()` false, and that a dep message to a node without a pull id still faults when one of those entries is gone.